In the drawing program's area analysis, the fields around an invariant point should come out the same however each line in the file is written. A line that starts at the point and runs to an end should bound its fields exactly as the same line written from a free start into the point. Today, turning one or more lines of a file round can move where the area labels are placed, so the same diagram gets different labels depending on how it was typed. Labels should depend only on the geometry, not on the direction a line is given in.

The existing tests in this suite run the four-field file through ZQPLTX::ANALYSIS and check the labels and the log, but every line there runs out of the point i1 to an "end". Nothing checks what happens when a line instead starts at a free "begin" and ends at i1. The analysis probably walks lines and takes their first and last coordinates as "from the point" and "away from the point". A line entering the point then gives its fields the wrong edge, or the wrong end of the edge, and the label drifts. I still need to find exactly where in the analysis the direction is assumed and make it use whichever end is the invariant point.

I would rather normalise at that one spot than rewrite the input or require files to follow one direction. A reversed line carries the same geometry and the same field sides, "a b d - c" and so on. The fix should be local: work out which end touches the point, and bound the fields the same way from there.

For the test, I take the four lines u1 to u4 of fourfield and reverse them one at a time, cumulatively, so that one, two, three and all four lines are turned round. Each reversed line keeps its own coordinates, only with the ends swapped, and the test first checks that the original text is actually present. After each step the run has to finish cleanly, NA has to stay 4, and each AREA[k] labelx and labely has to match fixed values to 1e-12. Those values are the thirds such as 20/3 and 2000/3, which are the same labels the unturned file gives. SCOPED_TRACE on the count tells me which mix of turned lines failed. std::pair needs the utility header.